When the app opens its full-screen window on the primary monitor, the monitor's display mode can change. Resolution or refresh rate gets switched, and the user sees flicker or a mode switch. Full-screen runs should keep the monitor's current mode so startup is seamless and the desktop is not disturbed.

In every run mode except Preview, openWindow calls glfwCreateWindow with windowWidth, windowHeight and glfwGetPrimaryMonitor(). That makes a full-screen window on that monitor. GLFW then picks a video mode to match the requested size and its current hints, including refresh rate and color bits. Those hints may not match the monitor's present mode, so GLFW can switch modes. The fix is to keep the monitor pointer in a local and, before creating the window, set the hints from the monitor's current mode. That logic goes in a small helper, keepMonitorMode, in a new window/monitor_mode header and source, which the build files have to pick up.

Setting the hints at this call site is better than changing window sizes elsewhere. It only affects window creation, and it leaves the Preview path through attachNativeWindow alone. Probably windowWidth and windowHeight should also match the current mode, so I need to check how they are computed. The helper also has to cope with a null monitor or a null video mode. A test should check that creating the window leaves the monitor's mode unchanged.